The speech timing benchmark paces each task at a fixed three-second wait. It cannot tell when the voice has actually finished a task's words. It should move on as soon as the engine reports the words said, and fall back to the wait only when no end is reported. This keeps the timing close to what a child hears.

Today the speech service exposes only whether warm-up has ended and which languages the engine speaks. The worker in SpeechWorker sets begun_ when the state goes to Speaking. When it later sees Ready, it calls sayNext, but nothing outside learns that an utterance's last part has finished. So the benchmark can only guess, and it waits kListenMs after the last task. I want a counter in SpeechState, guarded by its lock like warmedUp, that goes up once per utterance. I count only when the Ready transition arrives with queue_ empty, which means the last part has ended. Counting every Ready would count parts, not utterances.

A counter suits a poller better than a signal across threads. The benchmark already runs on a timer, and a cumulative count can't miss a finish that happens between polls. The benchmark keeps kListenMs as a ceiling because some servers never report Ready after Speaking. A test should check that a multi-part utterance raises the count exactly once. It should also check that the count stays put when the engine never reports Speaking.